Confirming a one-click create command (the surface effects and the conveyor belt) is tied to running its builder inside an undo step. Callers cannot build their own way, for example under a wait cursor or with a refusal check first, without their own wrappers. The question should stand alone.

Today the create menu code offers two RunConfirmedCreate overloads. Each takes the CCreateCommand and a builder. If the command has an m_question, it asks it through Confirm and returns false unless the answer is Yes. Then it runs the builder through either RunUndoable or RunEdit. Because the question and the undo step are fused, callers who want anything around the build must write their own wrapper. The conveyor belt does this with a wait cursor, and it also has to look up its command and check it for null. This module also has to depend on the undo and edit-result headers.

I am replacing both overloads with AskCreateQuestion(view, id). It looks up the command by id. It returns false for an id that is no Create command. It returns true when there is no question or the answer is Yes. I am marking it nodiscard. Callers then join it with RunUndoable or RunEdit themselves, so the question is still asked before the undo step is taken. The Undo.h include goes, and the conveyor-belt wrappers probably move into the operations code. The existing test should keep pinning down the gate. Any answer but Yes must mean the builder never runs and no undo step is left. After a Yes, a builder that refuses must leave the undo state as it was. An unknown id deserves a test too.